The answered modal loop keeps its own copy of the message pump. It disables the owner, peeks and dispatches messages, reposts WM_QUIT and re-enables the owner, all of which the shared modal-loop helper already does for other modal waits. Any fix to modal behaviour has to be made twice, and the two copies can drift. The loop should get its modal mechanics from the shared helper. Only the part unique to it should stay: answers come from a queue or from a person.

Today RunAnsweredLoop disables an enabled owner and loops until done() is true. Each pass peeks and removes a message. When the queue is empty it calls idle() and checks done() again. If answers do not come from the user, or some are pending, it goes round again without blocking. Otherwise it blocks in GetMessageW. On WM_QUIT it reposts the quit and returns false. At the end it re-enables the owner if it is still a window. Nearly all of that is generic modal plumbing. Other modal code, and the helper in the kernel sync header, probably do the same. I still need to check that RunModalLoop disables and restores the owner, reposts WM_QUIT, and returns false on quit, so that the boolean RunAnsweredLoop hands back keeps its meaning.

I'll pass RunModalLoop a predicate rather than keep a second loop. The predicate returns true once done() holds. If a message is already queued (PeekMessageW with PM_NOREMOVE), it returns false at once, so idle() still runs only when the queue is empty, as before. Otherwise it calls idle() and rechecks done(). The key case is when no person is to answer, or answers are pending: the old code spun without blocking. I post a WM_NULL to the current thread so the helper's blocking wait returns straight away. When a person is to answer, nothing is posted and the wait blocks as before. A test should check three things: queued answers finish without blocking, the user mode really waits, and a WM_QUIT during the loop is reposted, returns false and leaves the owner enabled again.